The PNM decoder mishandles images whose header maximum is not 255. Samples below a maximum of 255 come out as their raw values, so a maxval-15 greyscale pixel of 15 decodes as 15 instead of white, and such images look dark. Plain-text samples above the maximum wrap through a byte cast instead of counting as the maximum. A maximum of 256 is treated as 8-bit even though each sample takes two bytes. Decoding should match what Netpbm defines: samples scaled to 0..255 with rounding, and any maximum above 255 treated as two-byte samples.

Today parseHeader picks the depth from bitLength(maximum - 1), which gives 8 when that value fits in 8 bits. For a maximum of 256 that value is 255, so the image counts as 8-bit, yet Netpbm stores two bytes per sample once the maximum exceeds 255. The bodies are taken as they are. Binary P5/P6 data is a plain memcpy, and readTextSamples casts each token straight to uint8_t. A maximum of 15 therefore leaves 15 as 15, and a plain sample of 300 wraps to its low byte. The rule the format actually uses is simpler than a bit count: a maximum of 255 or less means one byte per sample, anything higher means two. I will compare the maximum directly and drop bitLength.

For the values I want one step that both decoding paths share. I will build a 256-entry table from the maximum. An entry above the maximum is clamped to it, and each entry maps to (s*255 + maximum/2) / maximum, which rounds to nearest. A stray binary byte above the maximum then counts as the maximum at no extra cost, and the table covers every possible byte, so the binary loop needs no branches. Computing each pixel separately would repeat the division for every sample for no gain. The step returns early at a maximum of 255, where the mapping is the identity, and below 1, which also avoids dividing by zero.

The text path needs clamping before the byte cast, because a token of 300 would otherwise wrap before the table ever sees it. So readTextSamples takes the maximum and clamps any value above it when the maximum is under 255. At exactly 255 I keep the present behaviour of keeping the low 8 bits, since that case is not scaled. The fill rule for truncated or bad data copies the last complete sample. That sample is already clamped, so scaling the whole buffer afterwards is still correct. In the default case, both the count and the scaling step need braces around them.

P1/P4 bitmaps have depth 1 and never reach the table. A maximum of 256 now reports depth 16 and is refused the way 16-bit P5 already is.

Tests should pin the new results. Maxval 15 with {3, 15} gives {51, 255}. Maxval 1 gives 0 or 255. P2 at maxval 100 with 50, 100, 300 gives 128, 255, 255. P3 at maxval 7 with 0 3 7 gives 0, 109, 255. Maxval 256 is treated as two-byte. I also want a comparison against netpbm: convert a photo with pamdepth to maxvals 3, 7, 100 and 254, in binary and plain form, and check the decode against pamdepth 255 of the same file.